The settings interface mixes two naming styles. Some functions are lower camel case, such as readSettings and readStoredColors. Others, such as GetIniPath, SaveStoredColors, SaveStartPoint, SaveSettingRows, SaveSettings and SaveColorBox, start with a capital letter. SaveSettings is also misleading: it does not write every setting, only the keys the settings dialog shows (not StartPoint). I want one consistent style and names that say what each call does, so readers and callers are not misled. File behaviour must stay exactly the same.

The header already has a camel-case group (readSettings, readStoredColors), but its other entry points are capitalised. GetIniPath says "ini" and "Get", yet all it does is resolve where the settings file lives. SaveSettings sounds like it stores the whole Settings value, but its own comment says it stores the dialog's keys and leaves StartPoint out. Callers have to read that comment to learn the difference. I will rename these to lower camel case. Where the old name misleads, the new name will describe the actual job: one for the settings file path, one for saving the dialog's settings. Behaviour does not change, and the byte-for-byte promises in the comments stay as they are.

I am renaming outright rather than keeping the old names as aliases. Aliases would keep both styles alive and make the inconsistency last. These are internal functions, so every caller can be updated at the same time. The source file's helpers follow the same rule. This covers the private SaveColorBox overload that takes withStartPoint, UpdateProfileFile, ReadProfileFile, WriteProfileString, IsDirWritable, ResolveIniPath, and the RGB packer in the colour header. RGB is also a name that could clash with a platform macro. LoadSettings still needs a look: it is capitalised too, and I have to decide whether it belongs in this pass.

Several other places need updating. The doc comment on saveColorBox names SaveStoredColors and SaveStartPoint, so it must change along with them. Then there are the callers: main's early settings-path lookup, SettingsStore's save job, ColorBoxStore's save and promptSave, and the stress tool's restore and dialog-settings calls. A compile across the project will catch anything I miss. The existing tests that check the written file is byte-for-byte identical should keep passing with only the call names changed, which confirms that the rename alone altered nothing.